Reading half-float RGBA images into the host's float pixels takes two passes today: every row is first widened from half to float into a scratch buffer, and then decoded into pixels, where alpha moves and colour is un-premultiplied when the image is associated. For large images that extra pass over memory is wasted work. I want one pass from half RGBA straight to pixels, on both the portable and the F16C path. The pixels must be bit-for-bit what the two-pass route gives, including NaN, infinite, negative and zero alphas, so no existing image changes.

Right now `DecodeRows`, for half samples, calls `HalvesToFloats` on the whole row into a float row from `FloatRow`. That float row then goes through the general `DecodeRow`, which reorders channels to the host's alpha-first layout and divides colour by alpha where the image is associated and alpha is above 0. I plan a fused `HalfRgbaToPixels`, with a `HalfRgbaToPixelsOn` variant that takes a path, declared next to the other half conversions. For that the header needs `PF_Host.h` for `PF_PixelFloat`. `DecodeRows` takes the fused route when the samples are half, the pixels are float and there are four channels. Anything else, apart from 8-bit straight RGBA into 8-bit pixels, still goes the old way.

I could have made the float conversion faster and kept the general decoder. But the cost is the second trip over a whole row, so fusing is the better choice. The catch is that the fused code must copy `DecodeRow`'s exact rules: which alphas count as above 0, how the division rounds, and what happens to NaN and infinity. Those are easy to get slightly wrong, and more so in an F16C path that probably handles pixels in pairs.

So the test uses the old route as the reference. It widens each half with Imath, then runs `DecodeRow<float>` with `PackedSteps<float>(4)`. It compares the whole pixel array with `memcmp`, not float equality, so that NaN payloads and the sign of zero count. Colour covers every one of the 65536 half patterns in the red channel, stepping by 13 and masked to 16 bits; green and blue get scrambled forms of the same pattern. Alpha is taken from a list: zeros of both signs, denormals, one half, one, the largest finite value, infinity, minus one, and quiet, signalling and negative NaNs. Pixel 5 of each row always has alpha one. Both straight and associated modes run, on both paths.

Rows are 13 pixels wide, an odd count, so a pair-wise F16C loop has to handle a lone pixel at the end. The test file has to include `SampleCodec.h` for the reference decoder. Alongside this, I also want a fast 8-bit straight RGBA row decode, checked against `DecodeRow` at every width up to 40 and every start offset against the 16-byte blocks.